When a dictionary row has a code that is not a number, such as "3x", storing it now fails with a message from the embedded database. That differs from SQL Server. The store should fail with the same text SQL Server gives: "Conversion failed when converting the varchar value … to data type int.". That keeps behaviour and messages the same whichever database runs. Users should also see one exact, predictable message instead of whatever the backend reports.

Right now this test only checks that the store message starts with "新增异常:[SQLite]". The failure comes from the embedded database, and its wording is whatever the driver returns. On SQL Server an unquoted non-numeric code either fails with the conversion error or, for an empty value, quietly becomes 0. The embedded database instead compares text and number as unequal. So I plan to refuse any non-integer before a statement runs, at the point where numeric values are written into SQL (sqlNumber). It raises a DbError whose text is "[Dbkeel]Conversion failed when converting the varchar value '3x' to data type int.", with the value quoted the same way text is quoted in SQL. That is more dependable than mapping each backend's own error afterwards.

In this test, the store still writes the first good rows and stops at the bad one. The table and the DbReady expectation stay the same. The test now pins the full message with EXPECT_EQ instead of a prefix. The same exact-message checks apply to the login-computer port, empty line-type codes and outline item codes. The SqlValue tests move the refused inputs, such as empty, "1.5" and "0x10", into their own test, which also adds full-width digits.